Closing a safe file currently pops up a message box itself when the save fails. That ties the file-writing code to the user interface and makes save failures impossible to handle or test without a screen. The failure should instead go back to the caller as words it can show or check.

Right now CloseSafeFile takes a caption, `what`. When the save fails, it formats one of two messages into a local 1300-byte buffer and calls MessagePopup before returning -1. One message is for when no ".bak" copy could be kept. The other is for a folder that is not writable or a disk that is full. Because of that popup, the safe-file code has to include the engine header. Every caller, such as WritePortFile passing "Port file", is then bound to the UI. I'll have CloseSafeFile fill a caller-supplied struct holding the same 1300-character text and return -1. I prefer this to returning a string pointer, because there's no static buffer and no allocation.

The ".bak" behaviour, the message wording and the 0 return on success all stay as they are. Callers now take a problem and pass it up. WritePortFile and the setup save do this, and the panel handlers that used to rely on the popup will probably need to show problem->text themselves. That wiring still needs checking. Tests should pin down that a failed close returns -1 with the right text for each of the two causes and shows nothing.